Telemetry records currently carry a fully decoded array of channel values, and the analysis-file test fills that array by hand with made-up numbers (a battery voltage and heading unrelated to the beacon frame). Records should keep the received frame bytes and time, with channel values derived from those bytes. The exports and this test must then read values derived from the actual beacon rather than hand-set ones.

Right now the fixture's Add asks the store for a blank TelemetryRecord, sets its time, writes tickcount_hi into values[0], and invents a battery voltage of 3.7 plus tickcount_hi/1000 and a fixed heading. The beacon frame it builds with testing::Beacon is only used to feed BeaconHash into origins_. So the record and the frame it supposedly came from can disagree, and the duplicate-export test compares printed text against those invented numbers. Once the store keeps the frame itself, the record and its frame can no longer drift apart. I will copy the frame into FrameBytes and hand both bytes and time to store_.Append, using the same bytes for the origin hash.

The comparison loop can no longer index a values member, so it reads each channel through ChannelValue(record, ch) from the new channel_values header. The writers get the same treatment: the telemetry table takes ChannelValues<kTableChannels>(record) and the analysis table loops over ChannelValues(record). The test should still pin that every exported field parses completely and matches the decoded value within a relative 1e-14. That tolerance is zero when a decoded channel is 0, so those fields must round-trip exactly. It also matters that each line points at the first copy of a duplicate.